When a panel is painted again under the same mapping, the canvas sometimes runs a parallel derive pass for all visible elements. This happens even when only a few of them are new and most keep their shapes. That pass is wasted work on an ordinary repaint. The all-cores pass should run only when a large share of what is visible is new, such as a different document opened into the view or a large change undone.

At the moment PaintPanel collects the visible elements and calls PreparePaintAhead, which returns how many of them need new shapes. If that count reaches an absolute threshold of 256, it calls c.ExpectNewShapes(). The count is never compared with the number of visible elements. So a panel crowded with thousands of kept shapes can cross 256 new ones and trigger a first pass over everything, while a small panel that is entirely new may never reach the threshold. I'll make the trigger relative: a count of at least 64 new shapes, and the new ones must be at least a quarter of the visible set (fresh * 4 >= visible.size()). The floor of 64 keeps tiny panels from paying for thread setup.

The test should pin down the same-mapping case. A canvas that painted one crowded panel then paints a different one at the same zoom. The result must match what a fresh canvas paints, and swapping the first panel back must give its original picture from the shapes it kept. For the seed variation to be useful, Crowd probably needs to take a seed parameter.